Descriptor selection reads a library's parameter file in its own ad hoc way. A short or damaged file is either quietly treated as "this descriptor does not fit" or read as garbage, and the library loader reads the same file differently. When reading fails partway through picking a descriptor or a whole set, the selection is left half-changed. A damaged parameter file should be reported as an error the same way everywhere, and the user's selection should stay in a well-defined state afterwards.

Today `LibraryCheck` opens the file with a `TextReader` and skips `catalogueIndex` lines. If it hits end of file first, it returns false. Otherwise it reads two reals and says the descriptor fits when the second, the deviation, is above zero. `LibraryParameters::Read` in another file walks the same format with its own loop and no checks at all. Two readers of one format drift apart. A truncated file becomes "does not fit" in one place and whatever `ReadReal` yields in the other. I want both to go through one reader, `ReadParameterFile` in descriptors/descfiles.h, which takes the number of lines the mode's file should have (`ParameterFileLines(mode)`). Each caller then simply indexes the (mean, deviation) pairs it returns. I'm relying on that reader to reject a damaged file by throwing rather than returning half-read values. `LibraryParameters::Read` gains a `lines` argument, so its callers need a look.

Once `Check` can throw, the callers that change state before checking need care. `ClickDescriptor` flips `m_chosen[position]` and then checks. If the check throws, I put the old value back and rethrow, so the click simply didn't happen. `ChooseSet` marks each position of the set as it goes. A throw partway would leave part of a set chosen under whatever `m_currentSet` says. So on a throw I clear `m_chosen` entirely, set `m_currentSet` to 0 and rethrow. "No set" is the only honest state there. I keep the error propagating rather than turning it into a warning, because the file is broken, not the user's choice.

Tests should use a truncated or non-numeric parameter file. They should check that `ClickDescriptor` throws and leaves that descriptor's choice as it was. They should also check that `ChooseSet` throws with nothing chosen and no current set, and that a well-formed file still gives the same fit results as before.